The JACK start-up test only checks that at least two output channels are active, so it would still pass if the click track's outputs went missing. It should check the exact channel layout the test server provides: the backing track on 1-2 and the click track on 3-4.

The test for the main window on JACK confirms that the current device exists and that its type name is "JACK". It then checks that at least two output channels are active. That bound fits any stereo device. A window that opened only the backing track's pair would pass, and the click track's outputs 3-4 would be lost without any failure. The test command's server is the one the program's run script starts without a sound card, so its channel count is known. The other JACK tests, such as the new show-after-edits suite, probably also depend on that server.

I'll change the check to expect exactly four active outputs, and add a comment saying where the four come from: the click track's 3-4 beside the backing track's 1-2. An exact count also catches the device opening extra channels. If the run script's server layout ever changes, this test will need to change with it.